The screen probe that times how long the splash logo stays on an X display gives bounds that can be wrong. Each reading of the window's pixels carries only one server timestamp, taken just before the reading, so the reported "at least" figure can run long and the "at most" figure can run short. The benchmark fails when the logo appears to stand for less than 3 seconds, so its verdict depends on these bounds. Both figures should be true bounds on the server's clock, however late the server's replies arrive.

Today `ask` sends one empty change of the `WM_NAME` property on the probe's own window, then `kLines` `xcb_get_image` requests, then flushes. The server handles a client's requests in order, and the property notice carries the server's time, so that one stamp tells me only that the reading happened after that moment. In the loop I turn this into `first` (the stamp of the first reading that held the logo), `lastHeld` (the stamp of the last one that held it) and `beforeFirst` (the stamp of the reading before the first). I then report `leastMs = lastHeld - first` and `mostMs = at - beforeFirst`, where `at` is the stamp of the first reading after the logo has gone.

The least bound is wrong because the first held reading may have been taken well after `first`. Counting from its start credits the logo with time I never saw. The upper end of the most bound is also wrong: the reading that no longer showed the logo finished some time after its own starting stamp, and the logo could have stood until then, so that figure can come out too small. Start times alone cannot give a correct bound on both sides. Each reading needs to be bracketed.

So I move the property change into a `stamp()` helper and call it once before the image requests and once after them, still inside one flush. In the loop, after the lines of a reading arrive, I take two stamps with `nextStamp()`: `at` for its start and `end` for its end. The notices come in the order the requests were sent, so these pair up correctly even with two readings in flight. Their request groups sit one after the other, so the notices read start, end, start, end. The least bound becomes the start of the last held reading minus the end of the first (`lastHeld - firstEnd`). The most bound becomes the end of the first clear reading minus the start of the reading before the first held one (`end - beforeFirst`). `before` still records `at`, the start, because the most bound needs the earliest moment at which the logo was known to be absent. I rename `first` to `firstEnd` so it is clear which edge it holds.

On edge cases: if either stamp is missing (`at` or `end` below zero), the probe returns without a result, as it does now when the single stamp is missing. If the logo shows on the very first reading, `beforeFirst` stays -1 and `mostMs` remains -1, as before. The least bound can now go lower, or even negative, when the logo is seen in only one reading. That is honest: a single reading proves almost nothing about how long the logo stood. The header comment has to describe the two stamps and the new bounds. The caller's check against the 3-second goal probably already uses `leastMs`, so the doubt in the readings counts against the goal, but that needs a look.

A test should check that, with a known sequence of stamp pairs and held or clear readings, `leastMs` equals the start of the last held reading minus the end of the first held one. It should also check that `mostMs` equals the end of the first clear reading minus the start of the reading before the first held one, and that a missing second stamp ends the probe without a result.